A learner can put their own keyboard layout files into a Layouts folder next to the program, but the Lessons screen never offers those layouts as a choice. Layouts of the current language should appear in the keyboard list next to the built-in ones. A file that yields no layout should be named once a run with its problem, so the learner can fix it.

Today ReadKeyboards only takes Progress_Keyboards(language_), so the choice holds the built-in layouts alone. Progress_ReadLayoutFolder already parses a folder into a LayoutFolder with layouts and problems. I call it on kLayoutsFolder each time the screen builds its choice, so a file added or mended counts on the next visit without a restart. I keep the result in a member, own_, because keyboards_ holds raw pointers into those layouts and they must outlive the list. I only append a layout whose language matches the front keyboard's. That assumes keyboards_ always has the standard keyboard first, which the header promises. In the reader, the id becomes part of a progress file name and the last word of a progress line, so a space or control character in the stem turns into '_'.

Problems go to the learner in TellLayoutProblems, called from Relabel. It returns at once if there are none or if the new Trainer flag LessonsLayoutProblemsShown is set, which mirrors the save-failure flags: one box a run, not one per visit. Each problem is written as folder\file and then an optional "line N: " and the reason, filled into IDS_LESSONS_BAD_LAYOUT_FILE. When there are several, a blank line separates them. A test should pin down that only matching-language layouts join the list, that a line of 0 gives no "line" prefix, and that the box shows only once.